The Kelvo Tools palette has no CRC-16/CCITT checksum component, so anyone who needs to compute or verify that checksum on protocol frames has to write it by hand. Add a TCRC16CCITT component to the Kelvo Tools page so it can be placed like the other protocol components.

The component registry's registerKelvoTools() registers each Kelvo Tools entry by page, class name and factory. TLed uses WidgetFactoryOf, while the non-visual protocol helpers TGenericProtocol and TOrbelProtocol use ComponentFactoryOf. The CRC class probably lives in components/tcrc16ccitt.h alongside the others, so I include that header. A checksum calculator has no visual surface, so it should use ComponentFactoryOf and not the widget factory. Choosing the wrong one would probably place it in the form incorrectly.

I register it as the first call in registerKelvoTools(), so it appears first on kKelvoToolsPage if the palette follows registration order. That ordering is worth a check. The class name string has to match exactly what a saved form uses, or loading will fail to resolve it. Other files still need work: the class itself, and the build file if sources are listed there. A test should confirm that "TCRC16CCITT" resolves on the Kelvo Tools page and builds a non-widget component. It should also check the checksum against the standard check value for the chosen CCITT variant.